Every calibration record and element type in this header repeats the same hand-written boilerplate: a templated field-listing function, two revision constants, and `revisionInfo` and `trailingBytes` members on each top-level record. Other headers have the same boilerplate, and some still use older explicit read/write declarations. The repetition is noisy, easy to get subtly wrong when new record types are added, and hides the only parts that actually vary: which fields, in what order, and which revision range. Each type should declare just those, while serialized bytes, revision handling and the public members stay exactly as they are now.

Right now each struct or class here spells out `template <class Io> void fields(Io& io) { io(...); }` with its field list. The top-level records (types 106, 101, 95, 121, 45 and 44) also write `CALDATAC_RECORD(Name)`, two `static constexpr std::uint8_t` constants `kMinimumRevision` and `kCurrentRevision` (all 1 in this file), and the members `RevisionInfo revisionInfo` and `std::vector<std::uint8_t> trailingBytes`. Only the field list and the two revision numbers differ between records. The rest is copy-paste, and a record that forgets `trailingBytes` or gets a constant name wrong would only fail later and far from the cause.

I want a variadic `CALDATAC_FIELDS(...)` macro that expands to that same templated `fields` function and forwards its arguments unchanged to `io(...)`. I also want `CALDATAC_RECORD` to take the minimum and current revision and to declare the constants and the two bookkeeping members itself. Then a record shrinks to two macro lines plus its payload members. I considered a CRTP base class holding `revisionInfo` and `trailingBytes`, but these types already derive from `iCalData`, and `CALDATAC_RECORD` and `CALDATAC_ELEMENT` are already the way class-level declarations get injected. Extending the macro keeps one mechanism and leaves the member names exactly as code elsewhere probably expects: `record.revisionInfo`, `record.trailingBytes`, `Type::kCurrentRevision`.

Field order is the wire format, so each macro call has to list the same names in the same order as the old `io(...)` call. Wrappers such as `listOf(rows)`, `listOf(lists)` and `storedAsF32(matrix)` appear inside the argument list. Their own parentheses protect them from splitting, so plain `__VA_ARGS__` forwarding works. A single-field list like `CALDATAC_FIELDS(table)` must expand cleanly too. Access matters as well: the old `fields` functions came after the record or element macro, so the new macro has to land in the same access section and must not leave an access specifier behind that changes how the following data members are reached.

`CALDATAC_RECORD` changes arity, so every record in the project has to move to the three-argument form in the same step, and any leftover one-argument use should fail to compile. The Gain Config record uses revision 2, 2 and BasecardCal also uses 2, 2, so I pass the numbers through exactly and do not assume 1. The topology header still has explicit `readFields`/`writeFields` declarations, a hand-written `kRevisionPolicy`, and a constructor, `deserialize`, `serialize` and `getClassName` override set. Those types need moving onto the macros as well, with their include switched to the header that defines `CALDATAC_FIELDS`. Any out-of-line definitions of those functions in source files will need removing. I also need to check that the record macro still provides everything those overrides supplied, including the class name string.

The element classes (`TargetPowerTableTargets`, `PowerConstraintsTableData` and the rest) keep `CALDATAC_ELEMENT(Name)` unchanged and only swap their `fields` body. Plain structs with no macro at all get `CALDATAC_FIELDS` as their first line, which has to compile at struct scope with default public access.

Tests should round-trip each of these record types and compare the bytes with what the current code produces, so that ordering or wrapper mistakes show up. They should confirm that revisions outside the declared range are still rejected and that unknown trailing bytes survive a read and write. A compile-time check of `kMinimumRevision` and `kCurrentRevision` per type, for example the 2 on Gain Config, would catch wrong argument order in the record macro.